The start tests can check that a read-only program folder keeps settings in the user's folder, but they cannot check that the next start actually reads that user copy. The scripted user only converts or idles, and it never reports what output folder the main window shows. We need a way to start the converter, see the folder it loaded, and close it cleanly.

Right now onMainWindow logs "main window" the first time it sees the window. After that, in every mode except "idle", it runs the convert script: on Step::Start it types LUMO_DRIVER_OUTPUT into FolderEditId, then adds the input and presses Convert. Nothing records the folder the program restored from its settings, so a test cannot tell which settings file was read. On the first sighting I'll read FolderEditId with GetDlgItemTextA into a zeroed buffer and log "folder " followed by the text. I do this before any mode check, so every mode, "idle" included, reports it.

For the new "look" mode I would rather not add a separate close path. Instead I jump step from Start to Converted, which the existing switch probably treats as "batch done, close the window" on a later tick. I need to check that Converted really closes without expecting a batch. The Launch comment gains "look". The ReadOnlyProgramFolder test then removes the old driver log and relaunches in look mode. It expects status 0 and a log line that is exactly "folder " plus outputFolder and a newline, which proves the user's copy was read and not the one beside the program.